Test processes always run with the project's bundled font configuration. That makes it impossible to check emoji rendering against other font sets, such as a machine that has extra fonts installed. A run should be able to name a different fontconfig file. Without one, the pinned set stays the default.

Today ensureTestApplication sets FONTCONFIG_FILE to TESSAROOM_TEST_FONTS unconditionally. This happens before the application object exists, so the process and any copies it starts see only the app's own fonts. That is good for reproducibility. The trouble is that the new promise in KitFonts::install is about "whatever other fonts the machine has": emoji and their sequences come whole from the emoji font, while letters, digits, '#' and '©' stay with the system font. I can't exercise that promise if every test is locked to one font set. I'll read TESSAROOM_TEST_FONTCONFIG and use it when it is non-empty, falling back to the compiled path otherwise.

I prefer an environment variable over a build option because one build can then be run against several font sets. Children inherit FONTCONFIG_FILE, so they pick the choice up too. An empty value counts as unset. Tests should check that the emoji path holds under an alternative config, and that default runs are unchanged.